Batch site code update says "Site codes set to X in N files" even when some of those files are LK ones, whose header holds fewer characters than the code typed. Those files quietly receive a cut-down code. Someone entering "NORTHBAY2" is not told that the LK files now hold "NORTHBA". The closing message should say how many characters an LK file holds, how many LK files received the shortened code, and what that code is.

Right now TF_SiteCodeUpdateBtnClick counts successful PatchDataFile calls in `written` and then shows one timed message with the code and that count. In LK files the code is cut to lkhdr::SiteCodeTextLength bytes, so whatever an LK file received never reaches the user. I want to work out that shortened form once, before the loop. SiteCodeBytes(code, lkhdr::SiteCodeTextLength) produces the bytes, and platform::Latin1ToUtf8 turns them back into something displayable. To decide whether the code really loses characters, I compare the Latin-1 form of the code with its trailing spaces removed (find_last_not_of(' ') + 1) against that byte count. The code seems to be padded with spaces, and padding alone should not set off the note. An all-space code gives npos + 1 == 0, which never counts as short. Inside the loop I count a file as shortened only when its patch succeeded, it is not a VN file (!vorn), and the code is too long. Failed files stay out of the count.

When anything was shortened, I append a second line after "\r\n" to the existing message: "LK files hold N characters: M set to <code>". If nothing was shortened, the message is exactly what it was before. The test mixes one VN file and one LK file with "NORTHBAY2". It should check the two-line message, that only 1 file is counted, that the shortened code is NORTHBA, and that reopening the LK file shows SiteCodeText "NORTHBA".